Converting a cell value to a 1900-system date text misbehaves for values outside the date range. A huge number such as 1e300 is cast to an integer before the range check, which is undefined. Out-of-range values should come back as ordinary number text, and tests should cover this.

Today `dateText` floors the serial and casts it to `long` first. Only then does it check whether the day count lies between 1 and 2958465, which is 1900-01-01 to 9999-12-31. For 1e300, and probably for NaN or infinities too, that cast is out of range and undefined before the check ever runs. I will compare the double itself first, using `!(serial >= 1 && serial < 2958466)`. This has the same bounds as the old floor-based check. Because a NaN fails both comparisons, it also falls through to `numberText`. The cast happens only after the value is known to fit. I am also enlarging the snprintf buffer, probably to quiet format-truncation warnings for the `%ld` fields.

The test should cover both sides of the range. 0.5 should come back as "0.5". 1e300 should come back as its full decimal text, a 1 followed by 300 zeros. Building that expected string means the `text` field has to become `std::string`. The existing date cases stay as they are.